The default button's frame always stays on the button marked Default, even when Enter would actually press another, focused button. The frame should mark whichever button Enter presses. It should move to a focused button and return to the default button when the focus goes elsewhere, so users can see what Enter will do.

Right now TButton keeps a private TakesEnter() that decides which button Enter presses: the focused button, or the default one when the focus is not on a button. The Qt side still draws the frame from Default(), so the frame and the key disagree. I'll make TakesEnter() public and const and have the backend's Apply call setDefault with it. Nothing tells a button when the focus moves between other controls, though. So the form should send CM_FOCUSCHANGED to every windowed control after SetActiveControl, unless an enter handler has already moved the focus on. Each button then restates its state only when TakesEnter() differs from a cached framed_ value. That avoids redrawing every button on each focus change.

framed_ has to be refreshed in CreateWnd and SetDefault too. Otherwise a default button put back on the form while another button has focus caches a stale value. The tests should pin down several cases. The frame moves to a focused button and back when an edit is focused. It stays on the default button when that button itself is focused, and when the active control is cleared. A re-parented default button gets the frame once the focus leaves the other button. An existing test that expects a clicked button to look unfocused now expects it to carry the default frame.